The parameter view's context menu for adding a parameter to, or removing it from, a custom list blocks in its own nested event loop. The view can then vanish under the open menu. The menu should open without blocking. The tests that drive this menu must keep checking its contents and its action, and must fail rather than hang or pass without checking when the menu never shows up.

The view is changing from `QMenu::exec` to a single reused menu opened with `popup()`, which returns at once. The test helper `openContextMenu` arms a timer and then sends a `QContextMenuEvent` to the viewport. The timer fills in `MenuSnapshot`, triggers the picked entry and closes the popups. Today the helper relies on `exec` blocking, so the timer has already run by the time `sendEvent` returns. With `popup()`, `sendEvent` returns at once and the helper would hand back an empty snapshot before the timer fires. Tests would then fail, or pass on default values.

So I add a `done` flag to `MenuSnapshot`. The timer sets it as its last step, after closing the popups. After `sendEvent` the helper waits for it with `QTest::qWaitFor`, bounded at 5000 ms. If the wait times out, I force `found` to false so the test fails clearly instead of reading half-filled state. This also works if the menu ever blocks again, because `qWaitFor` returns at once when the flag is already set. I am updating the helper's comment to say that. Tests should confirm that the enabled state of the add and remove submenus is still recorded, and that picking an entry still reaches the custom list host.